In the string alignment grid, Tab steps the cursor to the next cell, so keyboard users cannot Tab out of the grid to the rest of the window. Tab and Shift+Tab should leave the cell cursor where it is and move focus instead.

Today the grid treats Tab as a cursor key. In the unconsumedKeysMoveTheCursor data the cursor starts at column 10, row 50, and Tab moves it to column 11. For someone working without a mouse, the grid becomes a trap: every Tab lands in another cell and never reaches the buttons beyond. I want Tab to leave the grid to the dialog's focus chain. That is probably a matter of the view's tab key navigation, or of the grid's key handling passing Tab through unhandled. I still need to look at which path it takes.

Shift+Tab is the edge case. Qt delivers it as Key_Backtab with ShiftModifier, not as Key_Tab, so it needs its own row. The test should pin down that both Tab and Shift+Tab leave the cursor at (10, 50). The other rows stay as they are: Home, End, the Ctrl combinations and the page keys still move the cursor.